The Gdavone and Glunet specials each carry their own copy of the block that rebuilds the attack context's objects at the unit's position and plays the closing animation back on the map. The copies should come from one shared place, so the behaviour stays identical and future fixes land once.

Today BackToMap in Gdavone does the same closing steps as Glunet's BackToMap, line for line. It frees the context's anime objects, clears the array, and zeroes object_count. It then allocates one object from unit.anm, sets its x and y to w.pos, and calls PlayAttackAnms with kClosing on SURFACE_ROOT in the unit's direction. The copies are hard-coded to a single object, and a later fix to one could easily miss the other. I'll put a helper next to StartSceneObjects that takes the context, unit, position, rows and a count n. Taking n, instead of fixing it at 1, lets a later special close with several objects. Both callers pass 1, so they keep their behaviour.

The refused case must stay exactly as it is. If AllocAnimeObjs returns 0, object_count stays 0, the array stays null, and nothing plays, so later freeing finds no objects. In the loop, only the first n objects get a position. A test should check that a successful call leaves object_count equal to n with every object at pos, and that a refused allocation leaves zero objects and plays no animation.